Each container reader in the library carries its own private copy of the same helper. The helper reads the platform's last error, falls back to a generic failure code when that error is zero, and throws the OS error with the path. The narrow-path reader and the wide-path reader differ only in their path type. Any fix to how a failed directory creation, link deletion or attribute write is reported has to be made in several places. These copies should share one reporting behaviour so the readers cannot drift apart.

In this reader, ThrowLastError takes a narrow path. It casts platform::GetLastError() to int32_t and substitutes platform::kErrorGenFailure when the value is zero. It then calls MFCEx::ThrowOsError with ToUtf16(path), followed by an unreachable throw of UESFile::UESF_FORMAT that keeps the function honest as [[noreturn]]. It is used in three places: after a failed CreateDirectory that isn't an already-existing folder, after failing to delete a symbolic link standing where a file goes, and after SetFileAttributes fails. The other reader has a near-identical copy taking std::u16string, used the same way, plus once more for folder attributes.

Rather than keep two copies or hoist one into some shared anonymous helper here, I'm putting the behaviour next to ThrowOsError as MFCEx::ThrowLastOsError, taking the UTF-16 path. That's where "throw an OS error for this path" already lives, and both readers already call into MFCEx. The narrow reader converts with ToUtf16(path) at each call site, exactly as the old helper did internally. The wide reader passes its path directly. The new function has to keep the zero-to-kErrorGenFailure fallback and must itself be [[noreturn]], so callers' control flow doesn't change. The existing explicit ThrowOsError call for kErrorAccessDenied stays as it is.

One thing to watch is that ToUtf16 must not disturb the last error before GetLastError is read. Previously the conversion happened after reading the error; now the argument is evaluated first. It's probably harmless, but worth a look. A test should fail SetFileAttributes or CreateDirectory on a path and check that the thrown error carries the platform error code and the path. It should also confirm that a zero last error maps to the generic failure code.